Several engine tests each repeat their own loop for decoding a picture through the engine: call the decode, walk the rows by stride, free the handle. This file's helper for opaque pixels is one such copy. The tests should share one decoding path, so that row handling and freeing are written once and cannot drift apart.

Right now EnginePixels calls Engine().DecodePicturePixels by hand. It returns an empty vector if no handle comes back. Otherwise it reads each row at bits plus y times stride, masks every pixel to 0xFFFFFF, and calls FreePicturePixels. The webp, animation and robustness tests carry near copies of the same code. They are moving to a shared DecodedByEngine that returns Pixels with width, height and argb, so this helper should use it too rather than keep a private decoder.

I'll take DecodedByEngine(b).argb and mask each value in place. A failed decode still gives an empty vector, since the shared helper leaves argb empty when there is no handle, which matches the damaged-file checks elsewhere. The row order and per-pixel masking stay as they were. Width and height aren't needed here, so dropping them is fine. The existing JPEG comparisons in this file should still pass unchanged.